Legacy .xls workbooks are going to be read by our own reader, which drops FreeXL. These files store their text in whatever code page their CODEPAGE record names. That can be 1250, 1251, 932, 367 for ASCII, 10000 or 32768 for Mac Roman, 32769 for Windows-1252, and so on. Today the text codec can only convert the ANSI and OEM code pages, so there is no way to turn such bytes into strings. We need a decoder for any code page given by number. It must report a code page it cannot handle, and it must turn undefined or truncated byte sequences into U+FFFD instead of failing the whole cell.

The codec file already converts through iconv, but only for the fixed ANSI and OEM code pages. It does that with StringToSingleByte and an Encoder keyed on a compile-time codeset. The new BIFF reader learns its code page at run time from the workbook globals, and it falls back to 1252 when no CODEPAGE record exists. It also decodes many short strings, one per SST entry or LABEL cell. So I want a small class that opens one iconv handle per code page and reuses it across strings. I keep iconv_t out of the header with a pimpl TState, and the class cannot be copied because it owns the handle. The class needs a map from Windows code page numbers to iconv names. 367 maps to ASCII, 10000 and 32768 to MACINTOSH, 32769 to CP1252, 1200 to UTF-16LE and 65001 to UTF-8. Everything else becomes "CP" followed by the number. If iconv_open fails, the constructor raises EConvertError with the number and the errno text, so the reader can report an unsupported workbook.

Decode sizes its output at two UTF-16 units per input byte, which is more than any code page needs. It resets the handle before converting, so a half sequence left over from an earlier call cannot leak into this one. On EILSEQ or EINVAL it writes U+FFFD, skips a single byte, resets the state and carries on. On E2BIG, or once the input runs out, it stops and truncates the string to what was written.

Skipping one byte after an error means a malformed multibyte lead byte resynchronises on the next byte. That may produce a single replacement character, or several when the following bytes are also invalid. A sequence cut short at the end gives replacements for its trailing bytes.

Tests should cover these cases: a 1251 and a 932 round trip, an undefined byte in a code page with holes, a truncated double-byte sequence at the end, the aliases 32768 and 367, and an unknown number that throws. The workbook tests already cover dates and formats from the new reader.